The list windows with order tabs (file number selection, album selection, song browsing) offer no way to change the order from the keyboard. When the list has focus, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab, wrapping round. This helps keyboard-only users, who today cannot switch order without the mouse.

SelectFileNumber builds a QTabBar from kTabTexts for its orders. I'm assuming the bar changes only on click, because the list view holds focus and Ctrl+PgDn and Ctrl+PgUp go to the view. In BrowseSongs the bar has Qt::NoFocus, so focusing it is no option there. SelectAlbum has the same problem. I'll write one shared helper in platform/ui/tabkeys.h, addTabKeys(window, tabs), and call it right after each window creates its tab bar. It should attach window-wide shortcuts that step currentIndex with wraparound. Patching each view's keyPressEvent would repeat the logic three times.

Because it changes currentIndex, I expect the existing currentChanged wiring to switch the order, so the highlighted record should stay selected. That still needs checking in each window. Focus must stay on the list view. The test should check a forward step to ByTitle with the same artist highlighted. It should then check that two backward steps wrap to ByUdk, that the bar's index matches the controller, and that the view still has focus.